When the scale asked for makes the window bigger than the screen, only part of the LCD panel is visible. The window should come down to a size that fits and say so, while saved pictures keep the requested scale. Also, the title should stop claiming "0.0 fps on the board" when the engine has no board clock.

Today the constructor sizes the window straight from options_.scale times kLcdWidth and kLcdHeight, so a large --scale on a small display makes a window that runs off the screen. I'll keep options_.scale as the requested scale, because pictures saved with s should keep it. I'll add a separate window_scale_ for the window itself. It starts at the requested scale, and fit_scale lowers it to the largest integer that fits SDL_GetDisplayUsableBounds on display 0, never below 1. It also prints a note to stderr. If the bounds query fails I leave the scale alone instead of guessing. The renderer's scaling and any other place that uses options_.scale for the window still need a look.

The title always prints fps_. It stays zero for a native run, where cclk is 0 and there is no unclocked_fps estimate. So I'll record unclocked_ from each frame. The title will show the rate only when fps_ > 0, and otherwise, when the last frame had no board clock, say there is no board clock. Stepping also has to refresh the title once it sets paused_. Tests should check a fitted scale and the title text in each of the three rate cases.